In the programme viewer window, the save-by-days button (SpeedButton7), the print button (SpeedButton6) and the popup "Копировать" item are shown but disabled, so people cannot save the glued programme, print it or copy a selection out of the viewer. These should work, using the file format the host asks for, and copy should take the text view's selection in text mode or the grid's lines in table mode. People also want a print preview and a way to save the programme as a PDF, on the tool bar and in a "Печать" menu in the menu bar.

Right now buildToolBar creates m_saveAction and m_printAction and then disables both in a loop, with a comment saying the output part wires them later. buildPopupMenu does the same to the N8 "Копировать" item. The window has no clipboard or printer of its own, so nothing can be handed on. The output logic itself, saveDocument, printDocument, copyDocument, saveDocumentAsPdf, printedText and printPlainText, is meant to live in viewer/document_output.h. The window only has to wire the controls to it and get the document into a consistent state first.

I give the window two seams, a Clipboard* and a Printer*. By default they point at a QtClipboard and a QtPrinter held as members, and setClipboard and setPrinter let tests or the program wiring replace them. That keeps the handlers free of direct Qt printing calls and lets a test record what got printed or copied without a real printer. I could call QPrinter straight from each handler, but that would leave save, print and PDF impossible to check in a test.

Before any output the person's latest edits must be in the document. So a shared prepareOutput commits the cell editor and pulls the text edits. It also sets the system printer's font to the text view's font, so printed output matches what is on screen. The header comment says QtPrinter prints in the text view's font. A replaced Printer probably keeps its own font, and that is fine. Each handler except the print preview then runs the output call inside guarded(), so failures come back as prompts the same way other commands report them. Saving uses m_session.host().fileFormat(). Printing and copying pass m_session.layout().

Copy needs care. In text mode I take the cursor's selectedText and turn the paragraph and line separators Qt uses back into plain newlines before converting with fromQString. In table mode I pass an empty string and let copyDocument take the grid's lines. Afterwards the selection is cleared. I re-read textCursor() at that point instead of reusing the copy taken earlier, because prepareOutput or the copy may have replaced the view's text.

The print preview is the exception to the Printer seam. QPrintPreviewDialog needs a real QPrinter, so I build a high-resolution one locally, give it the kPrintJobTitle document name, and on paintRequested draw printedText(document()) with printPlainText in the view's font. The preview and PDF actions get small painted icons, show icon-only like the other picture buttons, and also go into a new "Печать" menu (PrintMenu1) next to the XMLTV export. Elsewhere, the viewer-local viewer_qt_text helpers move to common/qt_text.h, so the using-declarations and the viewer_ui:: prefixes go away here and in the grid model and delegate.

Tests should pin down that SpeedButton7, SpeedButton6, PrintPreview1 and SavePdf1 are enabled, with their hints, in tool-bar order, and that the menu bar now lists "Печать". With a recording printer and clipboard installed, they should check that a pending cell edit reaches the output, that text-mode copy carries only the selection with plain newlines and leaves nothing selected, that table-mode copy goes through the grid path, that save uses the host's format, and that the preview dialog opens under its object name and title.